When a compositing manager draws the screen, the window exclusion already keeps covering a part our windows leave, such as a closed menu, for the compositor's lag. A see-through window of ours that stops drawing on some pixels, such as an island fading to transparent, is not treated the same way. The exclusion trusts the newly read pixels right away, while the screen can still show the old ones until the manager's next frame. Our content then leaks into captured pictures. Those pixels should stay covered for the same lag, and a test should prove both cases.

Right now the see-through handling in `readSeeThrough` fetches a window's pixels into a single `pixels` buffer, and `apply` uses that buffer as the mask for the covered part. When the window changes what it draws, the new fetch overwrites the old one. With a compositor running, the screen is one frame behind. The grab can still show what the window drew before, while the mask already describes the new, partly empty drawing. Wherever the window used to draw and now does not, the old drawing goes into the picture uncovered. `holdLeftParts` handles the neighbouring case of parts left by a window that closed or moved, but a window whose area stays the same and only changes content never reaches it.

Holding the whole window rectangle as a left part would be the blunt fix. It would also hide other windows showing through the see-through areas that never changed, and the left-part list is keyed on rectangles, not pixels. It fits better to keep the previous fetch next to the latest one, each window with two slots and a `latest` index. When a refetch replaces valid pixels, I flip the slot and set `earlierUntil` to now plus `compositorLag`. `apply` can then treat a pixel as ours if either the latest or the still-live earlier drawing painted it. The clock expression used in `holdLeftParts` moves into a `now()` helper so all of this follows the same injected clock.

There are some edge cases. The first fetch has no earlier valid pixels, so nothing is held. When the pixmap is missing, the window is marked unusable and only the current slot is invalidated. After the lag the earlier slot stops counting even though it stays valid. The earlier slot may cover a different area than the current one, so the code reading it needs to check bounds, and that part still needs a careful look in the mask logic of `apply`.

The test harness can only repaint a window with an opaque color through `recolor`. It needs an alpha argument so a window with an alpha visual can be cleared to fully transparent. The comment above `recolor` should say that alpha below 255 only makes sense for such a window.

The existing test, `APartOurWindowsLeftStaysCoveredUntilTheCompositorHasDrawnIt`, covers only the closing case. I will rename it to cover "what our windows left" and run it over two cases in a loop. One case closes an opaque island. The other opens an island with an alpha visual and recolors it to transparent. Each case starts its own capture with a controllable clock and waits until the island is excluded. It then pauses the compositor, applies the change, and checks over five pictures that no island pixels show and that the spots at 200,100 and 400,200 are rebuilt as the other window and the desktop. Then it advances the clock past the lag and expects island pixels to reach the grab. Before the next case it resets the capture and resumes the compositor. The see-through window gets closed afterwards so it does not leak into the next case.

The plain desktop is still skipped, since without a manager the server draws at once. `SCOPED_TRACE` with the case name makes failures readable. The header comment describing the lag also needs to say that a part our windows stop drawing on counts, not only one they leave.